Every meter's needle is driven from the VU reading and placed with the VU scale law, whatever needle type the channel is set to. A face printed for another type therefore shows its needle at the wrong marks. Each needle should move with its configured meter type and sit on the scale actually printed on its face.

Today the dialog's OnLevels takes vu[i] from GetMeterLevels, subtracts the channel's cal_vu plus 20, and turns the result into a position with VuDbToScalePos. RenderFaces already parses meter_type to choose the face that DrawFace paints. That parsed type is then thrown away, so the needle always follows the VU law even when the face is printed for another type. I keep the type RenderFaces parses in a per-meter array beside m_painted and m_framePeakDb, named m_faceTypes and holding eight entries. OnLevels can then use the same value the face was drawn with. I could re-parse the setting on every level message, but that is extra work per frame, and it could drift from the painted face if the settings change before the faces are redrawn.

On the engine side, PrepareEngine tells it each channel's needle type. OnLevels reads the values from GetNeedleLevels and maps them with NeedleDbToScalePos for the face's type. The VU calibration still applies, on the premise that every type reads like the VU at the reference level. That premise is worth confirming for each type. Tests should check that a VU-type channel gives the same positions as before. They should also check that another type lands its needle on that type's printed marks.